Opening a file or showing its folder through the desktop only reports a problem when the desktop refuses the request at once. When the desktop takes the request and only later says it could not open the file or folder, the user sees nothing and is left guessing. That later failure should produce the same message, naming the file or folder, as an immediate one. It must not misbehave if the window that asked has closed by the time the desktop answers.

Today ShellOpen and ShellExplore call GetShellLauncher().OpenUrl(url) and treat its bool as the whole answer. A true result ends the matter. A false result calls ReportFailure with the parent and a message, "没有程序能打开此文件：" for the file or "无法打开文件夹：" with the folder. A desktop that accepts the request and only fails afterwards, probably through some asynchronous service, has no way to reach us, so that failure is lost.

I plan to give the launcher interface a failure callback as a second argument to OpenUrl, which the launcher calls when the desktop reports a late failure. Both call sites would build the same callback, so I'll put it in one helper in the anonymous namespace. The helper makes a lambda that holds the message and path and calls ReportFailure. If OpenUrl returns false, the helper calls that same lambda straight away, so both kinds of failure show one message. The callback can run after the requesting window is gone, so it must not hold a raw QWidget*. It captures a QPointer instead, which becomes null, and the message then appears without an owner. I still need to check that ReportFailure and the prompt code accept a null parent. The launcher must also not call the callback itself when it returns false, or the user gets two messages. That rule belongs in the interface's documentation, and the real launcher needs checking against it.

Every implementation of IShellLauncher has to change signature, including the recording fake in the tests. I also need to look at whether ShellOpenFiles goes through OpenUrl. Tests should cover three cases: a failure reported late through the callback produces the message with the right path; an immediate false produces exactly one message; and a late failure after the parent is destroyed still shows the message, unowned, without crashing.